Language files can only hold 251 entries. Any line past that is silently ignored, so new interface strings can't be translated. The table needs room for 330 entries. The language file tests also hard-code the old size, so they should follow the table's real capacity and not break the next time it grows.

The language table is a fixed array sized by kLanguageEntries, which is 251 today, and kLanguageEntriesUsed is also 251. ParseLanguageFile keeps lines up to that capacity and drops the rest. LanguageEntry returns an empty string for -1 and for any index at or beyond the end. I am raising both constants to 330 so the extra strings have slots. I am not making the table dynamic. The existing fixed-array design and the "lines beyond the table are ignored" behaviour still hold, and other code that relies on a known bound probably still needs a look before that kind of rework.

The tests hard-code 251 as the first out-of-range index, and they build 300 input lines expecting entry 250 to be the last one kept. With a 330 table those numbers become wrong. I will express them in terms of kLanguageEntries instead. The tests should check that the last valid index, kLanguageEntries - 1, reads back as "line N". They should check that index kLanguageEntries and -1 read back empty. The input should be generated with 50 lines past capacity so truncation is still exercised. These checks then stay correct after any future resize.